The branding resource tests compare the library's product name, description, web address, company, copyright line and credits title word for word against one edition's copy. Any rebrand or edition-specific text edit then fails the suite, even though nothing that uses these resources is broken. The tests should keep checking only what code actually relies on: icons with the sizes their users ask for, and bitmaps with the sizes their users cut them by, magenta where transparent.

Today the file has two kinds of check. The icon and bitmap tests guard real contracts: `HasIconEntry` confirms each icon has an entry whose header matches the requested size, and the bitmap test reads pixels where callers cut the bitmap and expects magenta or non-magenta. `TextsOfTheCorvalaEdition` is different. Through the `LibraryString` helper, which calls `LoadStringW` into a 256-character buffer, it compares strings 6128, 6015, 6016, 6017, 6018 and 171 against literal Corvala and Ostrel text. That is marketing copy. Code may need these strings to exist, but their wording is a branding decision, so the test fails for edits that break nothing. I could weaken it to a non-empty check, but I would rather assert nothing about the texts than keep a check whose only job is to track copy. So I drop the test. I also drop `LibraryString`, because it is unused afterwards and an unused function in the anonymous namespace would draw a warning.

The file's opening comment needs rewording. It no longer mentions the edition's texts, and it describes the bitmaps by the sizes their users cut them by instead of "documented sizes", to match how the icons are described. The icon and bitmap tests stay as they are and keep pinning sizes and transparency. I should still check whether any other test in the project depends on these string ids before calling the texts unguarded.